Every edit properties object builds its own stored alignment object as soon as it is constructed, even though most properties, such as those behind grid columns, never have their alignment set or read. In large grids this means many allocations that are never used. The stored alignment should exist only once alignment is actually set or read. Until then the properties must behave exactly as before: report the standard alignment, say nothing is stored when the properties are streamed, and restore defaults without error. Setting, reading and assigning alignment must keep working as they do now.

At the moment `AfterConstruction` creates `FStoredAlignment` unconditionally with `New<TcxEditAlignment>(this)`. Every later use assumes it exists: `BaseGetAlignment` assigns it into `FAlignment` and checks `FIsHorzAssigned`, `AlignmentChangedHandler` and `BaseSetAlignment` assign into it, `IsAlignmentStored` asks it about horizontal and vertical storage, and `RestoreDefaults` resets it. The effective copy `FAlignment` is already made only on first read, as the comment in `BaseGetAlignment` notes, because most properties in a grid are never asked. The stored copy should follow the same rule, since a properties object that nobody aligns only needs "the standard alignment, not assigned".

I am keeping the field and adding a private accessor, `StoredAlignment()`, that creates the object on first use. The paths that write, or that need a real object to copy from, go through it: the read in `BaseGetAlignment`, the change handler and the setter. I am not routing every use through the accessor. `IsAlignmentStored` is called when the owner is streamed, and `RestoreDefaults` can run on untouched properties. Creating the object there would defeat the purpose. A missing stored alignment already means nothing is stored and nothing needs resetting, so those two places test the pointer and treat null as the default. In `BaseGetAlignment`, the later `FIsHorzAssigned` check can keep using the field directly, because the accessor call just before it guarantees the object exists.

Several other places still need a look. The destructor, or whatever frees objects created with `New<>(this)`, has to cope with a stored alignment that was never made. `Assign`, which copies from another properties object, may read the source's `FStoredAlignment` directly. It should probably go through the accessor on the target side and treat a null source as the default. Any other direct use of `FStoredAlignment` in the file or in subclasses needs the same check. The header's field declaration already starts at `nullptr`, so only the new accessor has to be declared there.

A test should construct fresh properties and check three things: `IsAlignmentStored` is false, `RestoreDefaults` runs cleanly, and neither call creates the stored alignment. Reading `Alignment` should create it, return the standard values and still report nothing stored. Setting a horizontal alignment through the setter, or by changing the returned object, should then report it as stored. After that, `RestoreDefaults` should clear it again. Assigning between two properties objects, with and without a stored alignment on the source, should give the same results as before.